On a screen without colours the menu bar is drawn inside out. Its titles and open boxes show inverse while the current title and item sit on black. The current item's hot-key letter also loses its underline. The bar should read plainly, with the current title and item inverse and every hot-key letter underlined, highlighted or not.

The menu bar test runs one case per page background and display. The monochrome case expects titles in white on cyan, boxes in black on light grey, the current title in white on black, hot keys in blue on light grey and the current hot key in light cyan on black. A monochrome screen shows any background but black as inverse, so the bar ends up mostly inverse and the highlight is the plain part. Light cyan is not the colour a monochrome screen underlines, so the current item's hot key is not underlined.

I want the ordinary case to be plain and the highlight inverse. That means white on black for titles, light grey on black for items, and white on light grey for the current title and item. Hot keys become blue on black, and blue on light grey when current, so both are underlined. I will rewrite this test case and its comment to expect exactly those attributes, and the menu bar's monochrome drawing probably needs the matching change. The colour cases keep their expectations.